The Brimlet properties page builds its captions and its 100 by 40 pixel name banner with private helpers kept in an anonymous namespace in its own source file. The other control property pages probably need the same caption label and banner picture, and keeping a private copy in each page invites drift in fonts, colours and geometry. The page should use one shared set of page-widget helpers from the common platform code. Its layout, object names and visible text must stay exactly as they are now.

Today the file defines two static helpers in an anonymous namespace. The first, label, creates a QLabel with the given text and gives it the requested x, y and width with a fixed height of 20. The second, banner, paints a 100 by 40 QPixmap filled with QColor(0, 64, 128), draws the control name centred in white bold 18 pixel Arial, and puts the pixmap on a QLabel with the same geometry. pBrimlet's constructor calls label for the heading, for each caption in the rows table, and for the version and web-address labels. It calls banner once, at 190, 180. Only these helpers need QPainter and QPixmap.

I want the page to call helpers that live in the shared platform code under the com namespace, from a platform/com/pagewidgets.h header, instead of its own copies. Then the anonymous namespace and the QPainter and QPixmap includes can go. I could instead copy the helpers into a small per-control header, or keep them local and only rename them, but the point is to have a single definition the other pages can also use. So the page should depend on the common header, not on another copy. I keep the call sites as they are so that every coordinate, width and string stays put. The only edits are the switch to the com:: names.

The shared helpers have to behave exactly like the local ones. The label helper must return the QLabel pointer, because the heading and the Label1 and Label3 captions chain or store it to set object names, and it must use the same height of 20. The banner must keep the colour, font, alignment and size, and its return value is not used here. I include the shared header first so that it is checked to stand on its own. QLabel stays included because the file still uses it. I also need to confirm that the build adds the shared source file to every target that compiles this page. The other property pages that probably have their own copies of these helpers still need a look, so they can move over too.

A test should build the page and check that the labels named Label1, Label2 and Label3 exist with the same text and geometry as before. It should also check that the caption labels sit at x 8 with width 190 and that the banner label is at 190, 180 with a 100 by 40 pixmap. A pixel comparison of the banner against a reference image would catch any drift in font or colour inside the shared helper.